Today the pair list beside the report shows only each pair's number and whether the report marks it as changed, so it says nothing useful about the lines behind each pair. The list should show each side's line numbers as the pairs file writes them: joined lines, and a dash for a line with no partner on the other side. It should mark each pair as identical, changed, source only or target only, and show the character error rate when the pairs carry scores. A pair whose texts differ should count as a change even where no report table shows it. Lists of tens of thousands of rows must stay responsive.

Right now PairListModel holds a QVector<bool> of changed flags that SetPairs fills from the ReportIndex. Its columns are kPair and kState. That is all the report file tells: which pairs hold a "different" cell. It knows nothing of which lines make up a pair. It also misses pairs whose texts differ when the report shows no table for them, as in a test case where "甲乙" against "乙甲" shows only a "same" cell. The window reloads the list on PageLoaded whenever the row count does not match the index's pair count.

The CompareResult already carries, for each pair, the source and target PairSide. So I want a row type, PairRow, holding both sides, a PairState (Identical, Changed, SourceOnly, TargetOnly) and an optional error rate. A free function PairRows will build these rows from the result. The one-sided states come straight from an empty side. To decide Identical against Changed, I don't trust the report alone. After a Compare each editor holds the compared lines one block each, followed by an empty last block. I can walk both documents once, in pair order, joining a side's blocks the way the comparison joined its lines, and compare the texts.

That walk is only valid if the editors still match the comparison. So I check that the block count is the line count plus one and that the last block is empty. I also stop if the blocks run out or the line numbers fail to go up. In any of those cases I fall back to the index, where a pair is changed when one of its cells is not "same". If the index's pair count does not match, the pairs it cannot speak for count as changed, so the next-change keys stop rather than skip them. SetPairs stays, but only for the report-only path, with no line numbers. The rows are kept as plain data, and the display texts are made in data() when a row is drawn, so large lists stay cheap.

The error rate column stays hidden unless some row has a rate. The records don't carry scores yet, so PairRows leaves that as a marked spot. The model tracks hasErrorRates_ and largestLine_ so PairList can size its columns in a new FitColumns. PreferredWidth will aim at line numbers up to five digits. Outside this header, the main window has to stop reloading on PageLoaded and instead build rows after a Compare. The navigator's change test should ask both the index and the model's IsChange, so differing texts count even with all tables off.

Tests should pin down several cases. Positional matching with a skipped empty line ("1 1, 3 2, 4 3"). Lone source and target lines followed by pairs that still match. Joined sides shown as "1+2". Texts that differ where the report says same. And an edited editor, missing its final newline, where the report decides instead.